The Sse41 and Sse3 real FFT headers do not match the Avx set. Each SSE set declares its own run-time sine-table builder, and the header keeps its own quarter-wave table declaration. The SSE entry points are not declared alongside the set's internals the way the Avx ones are. So the same trigonometric table logic is compiled once per set, and callers cannot rely on one consistent surface across instruction sets. I want the sine sources to come from one shared place. I also want both SSE sets to expose the same entry points as Avx, and the SSE set-up code to evaluate no trigonometric function itself.

Right now the SSE FFT header declares the quarter-wave table, sin(2 pi k / 1024) for k = 0 .. 256, as QuarterSineTable in SimdKernels. The family macro also gives each of Sse41 and Sse3 an fftBuildSineTable. That builder returns dst untouched for order <= 10. Above that it writes sin(2 pi k / N) up to N/8 and cos(2 pi (N/4 - k) / N) up to N/4, from std::sin and std::cos in double. It returns the first 32-byte boundary after the 1 + N/4 floats. Nothing in it depends on the instruction set, so putting it in the per-set family only duplicates code. It is also the one place in the SSE set-up source that needs <cmath>.

My plan is to drop fftBuildSineTable from SIMDKERNELS_DECLARE_SSE_FFT_FAMILIES and remove the QuarterSineTable declaration here. Both should live with the shared FFT declarations in kernels/fft/fft_kernels.h, which I include instead. I still need to check that fft_kernels.h actually provides QuarterSineTable and the shared run-time sine table, since the builders here keep reading through a `sine` pointer. I could leave a per-set forwarding wrapper, but that keeps the duplication and hides that the table no longer depends on the set. The radix, split-forward and split-inverse builders already take the source and its resolution as arguments, so they work unchanged with whichever table the caller passes. I will update the doc comment to say the source is QuarterSineTable or the shared run-time table.

Once the builder is gone, the SSE set-up file no longer evaluates any trigonometric function. I can drop <cmath> there and correct its header comment, which currently exempts "the sine table itself". With the zero fill it then covers the twiddles, the two split tables and the checked header clear. I also want Sse41 and Sse3 to expand SIMDKERNELS_DECLARE_FFT_ENTRY_POINTS like the Avx set. The entry-point definitions for each SSE set must exist and match that macro, which needs a check across the other sources. The plan-rule and split-order constants of each namespace stay as they are.

The edge cases belong to the moved table, and the shared version has to keep them. Order <= 10 does no work, because the quarter-wave table covers it. Entries N/8 and N/4 must be exactly sqrt(0.5) and 1. Nothing may be written past index N/4. The return value must be rounded up to 32 bytes. At the boundary between the two formulas, index N/8 comes from sin and N/8 + 1 from cos. The builders here must be fed a source of the matching resolution.

For tests, the QuarterSine and RunTimeSineTable cases in the SSE table test no longer fit there, because RunTimeSineTable went through the per-set set.buildSineTable and QuarterSine reads the QuarterSineTable declared in the SSE header. They should pin the same properties against the shared table. Every entry must be the nearest float to sin at k/N, for orders 11, 12, 15 and 20. The returned end offset must be (4 * (N/4 + 1) + 31) / 32 * 32 bytes, and a guard value just past N/4 must survive. The SSE table tests keep checking that stored twiddles and split weights are the nearest floats. Their comment should say the values are read from the quarter-wave table or the run-time table.